The overview grid, the RSS list and the WordPress list each set up their own grid geometry: column count, cell width from the safe area, spacing and footer height. The overview keeps its own copies of the nominal tile width, the cell margin and a footer height of 50. Because these values are duplicated, the screens can drift apart and any tweak has to be made in several places. The grid geometry should have one definition that all of these screens share, so they lay out the same way and can be tuned together.

Right now OverviewController re-applies the flow layout settings in viewDidLayoutSubviews: section insets from the safe area, plus interitem and line spacing of cellMarginSize. sizeForItemAt works out the column count as qMax(1, qFloor(width / estimateWidth)), so a view narrower than one tile still gets one column. It takes the left and right safe-area insets off the width and divides what remains among the columns, less (columns - 1) * 2 * cellMarginSize. Cells come out half as tall as they are wide. The footer is the full view width at a fixed footerHeight of 50. The class header declares estimateWidth and cellMarginSize as public constants, and WordpressViewController's setupLayout applies the same layout settings by hand.

I'm moving this geometry into a shared GridMetrics object held as m_metrics. It has applyTo for the layout, cellWidth for a view and footerSize for a view, so the overview keeps only the width/2 aspect ratio. The simpler option would be to point the other controllers at OverviewController's public constants, but that ties the article lists to the overview class and still copies the formula. The RSS and WordPress controllers are moving onto a common GridListViewController base, and that base can probably hold the same metrics. I still need to check that nothing else reads OverviewController::estimateWidth or cellMarginSize before I drop them. I can also drop the QtMath include and the file-local footerHeight.

Tests should fix the geometry in place. They should cover a single column when the view is narrower than a tile, safe-area insets being subtracted before division, the spacing term between columns, a footer of full width and height 50, and the same results from every controller that uses the metrics.